The private `_vrat_dates` binding currently takes the window of interest as two separate optional arguments, `from_jd` and `to_jd`. Each defaults to NaN, so a caller can pass one without the other and get a half-specified window with no complaint. I want the window passed as a single optional argument, `between`, that holds two instants (from_jd, to_jd) or nothing at all. Anything else should be rejected with a clear error. This keeps the bounds together and makes a partial range impossible to express.

Today `vrat_signature` appends three optionals for the table clock kind: `vrat_defs`, `from_jd` and `to_jd`. `py_compute_vrat_dates_with` reads them at positions 6, 7 and 8. It seeds both doubles with quiet NaN, so leaving either one out silently means "unbounded" on that side. Nothing ties the two bounds together. A caller who sets only `from_jd` gets a NaN `to_jd`, and whatever the downstream code does with one NaN edge is probably not what they meant.

I'll replace the pair with one optional `between`, read at position 7 into a `std::vector<double>`. That assumes the argument reader already handles vectors of doubles, which still needs a look. An empty vector keeps the current default: both `from_jd` and `to_jd` become NaN, so the code after parsing is unchanged. If the size is anything other than 0 or 2, I raise ValueError naming the argument and saying it must hold two instants or none. I considered keeping two keyword arguments and checking that both or neither are given. A single argument makes the pairing structural, and the signature gets shorter. The docstring in the method table also has to change to `between=()`. Any Python-side callers that pass `from_jd`/`to_jd` keyword arguments need updating.

Tests should check four things. Omitting `between` behaves like before. A two-element sequence gives the same results as the old two-argument call. One- and three-element sequences raise ValueError with that message. The old `from_jd` keyword is no longer accepted.